A lock folder owned by the superuser and open to everybody with the sticky bit (1777) is accepted today as a place for the engine's lock tables. But other users can still put files under the engine's names into such a folder before the engine comes, and the names are predictable. The school then fails to open. Such a folder should no longer simply serve. If it belongs to the user who runs the engine, that user makes it fit: the superuser gives it to the engine's group, and a user keeps it to himself. Anybody else is refused with a message. The tests and header comment should say so.

Today the header comment accepts two kinds of lock folder. One is the superuser's folder open to everybody with the sticky bit, and the other is one given to the engine's group. The table of folder cases follows that. "root 1777" expects no message and no refusal. "root 0777" and "root group 0770" expect the othersWrite message on the folder "sperren". The "through link" case builds its real folder as root with mode 01777. In lockFilesOfOtherUsers, every row builds the school's lock folder as root 01777 and then drops another user's file into it.

The sticky bit only keeps others from deleting or renaming files they do not own. It does not stop them from creating new names. A school's lock table name follows from the school file's numbers, and the user mapping's name is the same for every school. So a 1777 folder lets another user claim those names before the engine arrives, and the school then does not open. lockFilesOfOtherUsers already shows exactly that situation, so a sticky folder cannot stand as an accepted case.

The new rule is that a folder others may write is fixed by its owner and refused for anybody else. If the engine runs as the superuser and owns the folder, it gives the folder to the engine's group. If a user owns it, it becomes that user's alone. Under this rule, the outcome for "root 0777", "root group 0770" and "root 1777" depends on who runs the engine, so one fixed expected message per row no longer fits. I drop those three rows from this table. The cases still need coverage somewhere that distinguishes running as the owner from running as another user. That probably means a separate test that checks the resulting mode and group after opening, and I still need to look at where that best fits. The engine-side code that changes the folder is outside this file and still needs checking against these expectations.

Other setup depended on 1777 being accepted. In "through link", the point is a path that passes through a link, not the folder's mode. I make the real folder root 0700 so that the link is the only thing under test. The "root group 0770" branch in the setup code goes away with its row. "root engine group 2770", "root 0700" and the foreign-user rows stay as they are.

lockFilesOfOtherUsers keeps modelling a sticky folder left by older versions, and its comment says so. With the engine run as the superuser, the folder is the superuser's. The new behaviour gives it to the engine's group, and the planted file is still found and named. In the asColleague case the engine does not run as the owner of a root 1777 folder, so it would now refuse the folder before ever meeting the lock table. That case is about a lock table the user cannot open, so there I make the folder the user's own with mode 0700. That keeps the test on its real subject, the message in place of the engine's English text.

The tests should pin down several things. A 1777, 0777 or group-writable folder is still refused for a user who does not own it. Its owner ends up with the expected mode and group. A file planted earlier in a formerly sticky folder still stops the school, with a message naming the file and its owner. A file of the engine's group still lets the school open.